The fuzz targets can say what they accepted or refused, but a section name or decrypted file name may hold control bytes, backslashes or non-ASCII. Printed raw, such a report breaks lines or garbles the terminal. Reports need any byte string rendered as one readable line.

The fuzz helpers here manage the scratch folder, pick code pages and fail runs. None of them turns arbitrary bytes into text fit for a one-line report. The new outcome functions for the INI and encrypted-header targets print section names, cipher signs and unlocked names that come straight from fuzzer input. I want one shared helper, declared with the other fuzz utilities, so every target escapes bytes the same way. I prefer that to each target inventing its own escaping.

The rule stays small. A byte from 0x20 up to, but not including, 0x7F passes through unchanged, except the backslash. Every other byte becomes a backslash, an x and two uppercase hex digits. The backslash is escaped so that a literal "\x41" in the input stays distinguishable from an escaped byte. I cast each char to unsigned char first, so that high bytes do not sign-extend before the shift. A test should pin down the result for an empty string, a backslash, 0x7F, 0x1F, 0x80 and 0xFF, and check that plain text is left alone.